When the instance storage is filled with many instances at once, for example while a file is loaded with a known count, its blocks still grow step by step: 16 slots, then doubling, up to 1024. That means many small blocks and many allocations. A known count should lead to the remaining room being taken as one block, and a test should show this.

Right now TInstanceStorage::Allocate takes a new block only when the last one is full. The block size starts at kFirstBlockSlots and doubles until it reaches kLargestBlockSlots, and the storage ignores any count the caller already knows. TInstanceList::Reserve reserves items_ and the index, but not the storage. I want the storage to accept a request for a given number of further slots. The next block it takes should then hold at least what the current block is short of, instead of the usual growth step. The request needs a ceiling, because the count may come from a damaged file. It also has to be cleared once it is used and in FreeAll. While I'm in there, I'll keep the common path of Allocate small enough to inline.

The test covers the edge case where the first block still has room when the reserve happens. Five slots come out first, then I reserve 500 and take 500 more. Those slots must first finish off the first block and then all come from one block. I detect block changes by a change in the address step between consecutive slots and expect exactly two runs. I also check that no slot is handed out twice, and I write into each slot the loop takes.